The hover preview code that draws the score-tool signs, such as a clef, time signature, key signature, repeat marks and the insert-bar marker, refers to glyphs by bare numbers like 20, 19, 5, 24, 23 and 13. It also sizes the preview quarter note with a literal 384. Each file keeps its own copy of these numbers, so nothing ties a glyph number to the sign it draws, and the preview's tick count is not tied to the whole-note length the model uses. I want these named from a single shared source. The drawing must stay exactly as it is.

Right now this file keeps a private block of glyph numbers: kClefPlaceholder 20, kTimePlaceholder 19, kKeySign 5, kRepeatEndSign 24, kRepeatStartSign 23 and kInsertSign 13. drawScoreToolSign picks one of them by clsCursor::CursorID and passes it to kit.DrawSign or results.DrawSignMaat. The preview note's length is kPreviewTicks = 384, a quarter of 1536. The cursor code uses the same numbers in other forms: its rest-sign table lists bare glyph numbers, and its tick table writes out 1536 and its halvings. Nothing links these copies. A glyph numbering or tick resolution that changes in one place would leave the others silently wrong.

The shared headers for this already exist or are being put in place. SignNumbers.h names glyphs in a sign namespace, and ScoreValues.h provides kWholeNoteTicks, which other files now use for their kTicks arrays and kMaxMeasureTicks. So I include both and delete the local glyph constants. Each call then uses the shared name: sign::kUndeterminedClef for the clef placeholder, sign::kUndeterminedTime for the time signature and sign::kKeySignature. The repeat signs become sign::kRepeatRight for the right half of the bar and sign::kRepeatLeft otherwise, and the insert marker becomes sign::kInsertBar. kPreviewTicks becomes kWholeNoteTicks / 4, which matches the comment that the preview is always a quarter. kPreviewWidth stays at 200, and kEraserBitmap stays local because it is a bitmap index, not a sign.

I could keep the local constants and only rename them, but then there would still be one copy per file. The point is one definition that the cursor, the chord tests and this preview all read. Some calls get longer, so I split the clef and time-signature cases onto separate lines and leave the key-signature case on one.

The main risk is a wrong mapping. Each shared name has to hold the same value as the constant it replaces: 20, 19, 5, 24, 23 and 13. The repeat mapping is the easiest to mix up. "End" becomes "Right" and "start" becomes "Left", and those must stay with the right-half and left-half branches, with their offsets hit.WUnits - 180 and 0. kWholeNoteTicks / 4 must come out to exactly 384, which holds if kWholeNoteTicks is 1536, as the old literals suggest. The offsets, the colour and the flow of the switch stay as they are.

For tests, behaviour should not change. A compile-time check or a small test that the sign constants equal the old numbers would lock in the mapping, and so would one that the preview length equals 384. Any existing hover-preview rendering test should pass unchanged. The new menu-outline test in the window suite already checks the tool codes the cursor uses, such as 1, 200, 401 and 403 to 407, so the renamed cursor constants are covered there.